The station's alerts can reach people only through mail and a webhook. Operators also want the station to publish to an MQTT broker, with an optional user and a password read from a file. Through that broker it should carry its alerts, its occupancy and its finished spans. A broker that is down or slow must never slow the poll rounds. The alerts should also notice when the station's clock is off from the hub's or the database server's, because wrong timestamps spoil every figure the station reports.

Today StationAlerts keeps a list of ChannelQueue objects for mail and the webhook. Apply rebuilds that list whenever the channel settings or queueDir change, and the destructor is defaulted. NoteHub records only whether the hub fails, since when, and why. Nothing records clock skew, and nothing exposes a live connection that other threads can query.

I'll add an MqttLink held by shared_ptr, because the MqttChannel inside its queue and outside readers such as the API or the bench both need it. The mqtt_ pointer is guarded by mutex_ for readers, and Mqtt() returns a copy. Teardown order matters here. The link's own thread calls back into the MQTT queue through OnConnected, which triggers RetryNow. So that callback has to be cleared before the queues are destroyed, and only then is the pointer dropped under the lock. Apply and the destructor both need this same sequence, so it belongs in a closeChannels helper. Without it, a reconnect could fire into a freed queue. Apply must also treat a change to the MQTT settings as a channel change. If a user is set but the password file cannot be read, I'll log an error and skip MQTT rather than connect without a password.

For the clock, NoteHub gains an optional skew that defaults to none, so existing callers are unaffected. NoteDatabaseClock stores the database's skew. Both are written under the mutex, and the hub's skew is cleared when there is no hub. The rules that consume these values still need a look.

Tests should run against a private mosquitto broker. They should cover a wrong password, a broker that is away, and TLS, along with the counts that pile up and are then delivered. The bench should confirm that a broker which never answers CONNECT leaves poll rounds under the 2 % goal.